An audio stream that claims a sample rate or channel count the resampler cannot handle still loads, and then every chunk of it is refused during decoding. Such a stream should be dropped with a log line when the file opens. A file with no usable streams left should then fail to load.

Right now the sound limits (1000 to 384000 Hz, 1 to 64 channels) live only in the audio decoding file, where EnsureConverter checks each decoded frame against them. The open-time check, UsableAudio, only rejects a rate or channel count that is zero or less. So a WAV claiming 999 Hz or 384001 Hz gets past load, and every chunk is refused later. Rather than copying the bounds into the open path, I'll move them and one predicate, DecodableSound, into this shared header. That way the load-time check and the per-frame check can never disagree.

The bounds are inclusive: exactly 1000 and 384000 are accepted. The test should patch a plain WAV header so it claims 999, 1000, 384000, 384001 and much larger rates. The in-range ones should load and yield audio. The others should log their line and, having no stream left, fail to load.